The popup-menu tests carry their own way of opening a context menu by real input, reading what the open menu window shows (each item's text, grey, check and radio state), and pressing keys inside the menu's modal loop. That ability is locked inside one test file. Upcoming tests for the main window, whose lower panel now holds a listing of digests and will likely get a context menu, need the same checks. Without a shared way, each test would copy the window lookup and menu-reading code. The popup-menu tests should keep asserting exactly what they assert today.

Today the popup-menu test file defines, in its anonymous namespace, a small record of what one shown item looks like: its text, a state folded down to MF_GRAYED, MF_CHECKED or MF_SEPARATOR, and a radio flag, with defaulted equality so a whole menu compares in one EXPECT_EQ. Next to it sit ItemsOf, which walks an HMENU with GetMenuItemInfoW and translates the MFT/MFS bits into that record, and OpenMenuWindow, which finds a visible window of class "#32768". The fixture then has OpenAndPress. It arms a WhileModal callback that waits for the menu window, fetches the HMENU through MN_GETHMENU, snapshots its items and sends the given keys. After that it runs the opening action and spins the loop until a snapshot exists and the menu window has gone.

None of this depends on TPopupMenu or on the fixture's members. OpenAndPress uses nothing from PopupMenuTest beyond the shared loop helpers. So it is a method only by accident. The need comes from elsewhere: the main form is gaining a DigestList for its lower panel, and the digest code is growing an algorithm choice. Tests around that form will probably want to right-click a panel and check what the menu offers, which would mean copying fifty-odd lines of Win32 plumbing into a second file.

I intend to move the item record, the reader and the open-menu lookup into the shared test support, next to WhileModal, SendKeys and RunLoopUntil. They become a free function, OpenMenuAndPress, that returns a vector of ShownMenuItem. The name of the record gains "Menu" because it will live in a namespace shared with unrelated helpers, and "ShownItem" alone would be vague there. I want a free function rather than a base fixture class, because other test files already have their own fixtures and should not have to inherit from a menu-specific one to use it. The behaviour should carry over unchanged: the same 128-character text buffer, the same folding of state bits, and the same wait condition. It waits for a non-empty snapshot and the menu window gone, then runs until idle.

In this file the three call sites in the table test and the one in the Menu-key/Shift+F10 loop switch to the new name, and the expected vector's element type changes to match. The assertions themselves stay as they are. The full-table comparison after right-clicking the heading still checks greyed cut and separators, and the second and third openings on the panel still check that the predicates are asked again. The greyed item's mnemonic followed by Escape still runs nothing. The focus cases still expect five items and exactly one source. Any headers the removed code pulled in for std::function or WideToUtf8 may become unused here. That needs a look, but leaving them is harmless.

There are edge cases to keep. The reader must still fold the MFT and MFS bits to the MF constants, since the tests compare against MF_GRAYED and MF_CHECKED. The wait must still require both a snapshot and the window's disappearance. Otherwise a key that closes the menu slowly could let the next opening race the old one. A caller whose action never opens a menu would spin in RunLoopUntil. That is the same as now, and whether that helper has a timeout is worth checking.

The test that pins this down is the existing suite passing unchanged through the shared helper. It is the proof that nothing about reading or pressing shifted in the move. New tests for the main form's menus can then build on it.